The JSON string quoting code decides a byte's short escape letter (for quote, backslash, backspace, tab, newline, form feed, carriage return) only inside the routine that writes the escape. Other code, such as a lookup table or a length pre-pass, has no way to ask "does this byte get a two-byte escape, and with which letter?" without copying that mapping. I want that mapping available on its own, usable at compile time, with output unchanged.

Right now `writeEscape` writes the backslash and then switches on the byte. The quote and backslash map to themselves, and 0x08, 0x09, 0x0A, 0x0C and 0x0D map to b, t, n, f and r, each returning `o + 2`. Every other byte falls to the default case, which writes `u00` plus two lowercase hex digits and returns `o + 6`. The mapping is fused with the writing, so nothing else can reuse it. I'll pull it out into a constexpr `escapeLetter` that returns the letter, or 0 for the \u form. 0 works as a sentinel because no short escape uses a NUL letter, and NUL itself gets the \u form, so there is no ambiguity. I could return a pair or an optional instead, but a plain char that is false when absent keeps `writeEscape` to one `if` with an initializer and works in constant expressions for building tables.

The result must match byte-for-byte. That includes the returned end pointer (2 or 6 past `o`) and the lowercase hex. Tests should cover each of the seven letter cases, a control byte such as 0x00 or 0x1F producing `\u00..`, and a static_assert or two on `escapeLetter` to pin down that it really is constexpr. Any callers that could now use the helper probably deserve a look, but they don't have to change.